The inline test files each pull in the old inline-specific support header, and some keep private copies of small utilities such as a string-repeat helper. Several cases are also duplicated between the older scan tests and the case tables. Tests should share one general support header, carry no duplicate suites, and still cover every behaviour, plus a few paths that have no test today.

Every inline and block test file includes the old inline test util header, and at least one file defines its own `repeat`. Since the header is no longer only about inline parsing, I am replacing it with a general support header under the same support directory and pointing every test file at it. `repeat` then lives in `vedavi::test`, and the file that had its own copy uses that one. This file needs only the include swapped. Elsewhere, the scan suites for line breaks, escapes, math, code spans, and scripts and footnote references overlap with these case tables, and one implicit-figure test goes too. Dropping them is fine only if nothing is lost, and at least one case, `![^1]` becoming `"!"` followed by `footnote_ref"1"`, is not covered here yet. I am adding it to BreaksEscapesAndScripts next to the `![^2]` case, which stays literal. That relies on "1" being a known footnote in this table's parser, which I still need to confirm.

While here, I am filling two gaps. The group scanner goes down a general path once a quoted attribute value passes 64 bytes, so a strong span with an 80-byte single-quoted `k` value has to give `strong{k=...}` with the value intact. I am also pinning an email autolink followed by trailing text, so that the closing angle bracket ends the link and "x" stays plain text.